When a search run that uses prefetching is killed before it can clean up, its scratch folder of extracted component texts stays in the temp directory for good. Repeated crashes or kills slowly fill the temp directory with leftover folders. Each new run should remove the folders of this user's earlier runs whose process is gone. It must never touch a folder that a live run still uses, even a run in another process namespace that shares the temp directory. It must also leave alone another user's folders, symlinks, plain files, and entries that only look similar by name.

Today makeScratchDir calls mkdtemp with a template "zenbrix-prefetch-XXXXXX" under temp_directory_path. The SearchPipeline destructor removes the folder with remove_all. That covers a normal exit. If the process is killed, the destructor never runs, and nothing ever removes the folder again. The random suffix carries no owner, so a later run cannot tell whether a folder is abandoned or still in use.

My fix is to put the owner in the name, as "zenbrix-prefetch-<pid>-XXXXXX". Before it creates its own folder, each run sweeps the base directory and removes the entries whose pid no longer exists. A pid alone is weak evidence, though. Another container or pid namespace may share the temp directory, and its pids mean nothing to us, so kill(pid, 0) can return ESRCH for a run that is alive elsewhere. To guard against that, each run opens its folder and holds an flock on it for its whole lifetime. The sweep removes a folder only if it can take LOCK_EX | LOCK_NB itself. Relying on the lock alone would also work, but the pid check is cheap and skips most live folders before opening anything. I keep the descriptor in a new scratchLock_ member, initialised to -1, and close it in the destructor after remove_all. The pid prefix also lets a test recognise the run's own folder.

Parsing has to be strict. scratchOwner uses from_chars on the text after the prefix, and it requires a '-' right after the digits and a pid above 0. Anything else returns 0 and is skipped. A name without a pid, such as a folder left under the old template, is therefore left alone. That is a deliberate choice: I cannot prove such folders are abandoned. The sweep also skips our own pid. When kill fails with EPERM or any error other than ESRCH, I treat the process as alive or not mine to judge.

The filesystem checks matter most. I lstat the entry and require a real directory owned by geteuid(). That rules out plain files, symlinks and other users' folders. A symlink with a matching name must never lead remove_all into its target. The open uses O_NOFOLLOW | O_DIRECTORY as a second guard against the entry being swapped after the lstat. Every error is ignored, and iteration stops quietly if directory_iterator fails. Cleanup is opportunistic and must never stop a pipeline from starting. If the lock cannot be taken, the folder stays.

On our own side, if the open or flock on the new folder fails, the folder is still returned and used. It is just unprotected against a sweep from another namespace. That is acceptable, because an empty path already means "no scratch" and I don't want to lose prefetching over a lock. The header needs the scratchLock_ member, and the source needs charconv, cerrno, csignal, string_view, sys/file.h and sys/stat.h.

The test should fork a child and reap it to get a pid that is certainly dead, then set up entries under that pid. A plain stale folder and one holding a file must both be removed. A folder it locks itself, standing in for an unseen live run, must stay. It also needs a plain file, a name with no pid, and a symlink to a folder whose content must survive. Add a folder under the parent's pid, which is alive, and when running as root a folder chowned to another user. While the pipeline lives, exactly one folder with our pid prefix must exist, and after destruction none may remain.